The sweep deconvolution's placement of its linear responses can only write into the whole shared measurement store object. That ties the sweep code to the entire store layout, even though it touches just three arrays: the Ref record, the In record and the In response copy. It also forces tests to build a large static store. The placement should instead take those three buffers directly, clearing and filling them as it does today. It should refuse buffers too short to hold the cleared region rather than write past their end.

Today PlaceInStores takes a MeasurementStores reference. It zero-fills the first kRecordCleared samples of refRecord, inRecord and inResponseCopy. Unless the Ref peak is zero, it then writes twice the Ref and In impulse responses starting at a lead derived from the front window text, and mirrors the In values into the copy. Nothing else in the store is used. The MLS recovery code is moving off the monolithic store toward separate tables and work buffers that it passes as spans, and the header will include the workspaces header rather than the stores one. The sweep placement should follow that direction.

I plan to replace the store parameter with three std::span<float> parameters for refRecord, inRecord and inResponseCopy. A span carries no guarantee of length, unlike the fixed store arrays, and the function clears kRecordCleared samples unconditionally with fill_n. So before touching anything I check that each span holds at least kRecordCleared samples. If any is shorter, I return an empty ImpulsePeaks and write nothing. The existing static_assert already keeps the placed samples inside kPlacedEnd, so once the size check passes, the indexed writes stay inside the cleared region. I considered passing a small struct of the three arrays, but plain spans match how the recovery code now takes its records and keep the function independent of any container. The doc comment should state that each buffer is cleared over its first 536,000 samples and must hold that many.

Callers that currently pass the store need updating to hand in the three arrays, and that still needs a look. The existing test can drop its static store in favour of three 536,000-float vectors. It should still check that the peaks are near 300 with a 45-sample offset, that the In/Ref ratio is about 0.5 at the placed peak, that the leading zeros are present in both records, and that the copy equals the In record at the placed peak.